The Qt HTTP client passes any URL it is given straight to Qt. Qt also opens file: and other non-web schemes, so an address a user types could read files on this machine. Requests should accept only http and https. Every other URL should fail exactly once, like any other failed request, with no response and no data.

Today QtHttpClient::start builds a QNetworkRequest directly from QUrl(request.url) and hands it to manager_, whatever the scheme is. The transfer is created only after the request is set up, and it is added to transfers_ at the end. I will parse the URL first and reject anything whose scheme is not "http" or "https". That also covers an empty string and text like "not a url at all", which probably parse to an empty scheme. It also covers ftp, which is not a web scheme I want to reach.

Other failures arrive on a later turn, so I will not call fail synchronously or return a null handle. Instead I create the transfer and register it in transfers_ before the check. Then I queue the failure on manager_ with a weak_ptr capture, so a cancelled handle gets no callbacks, and I return a normal QtHttpRequestHandle. The failure message names the scheme. I will note the restriction on HttpRequest::url. The test should loop over a bad string, an empty string, a file URL and an ftp URL, and check each for one failure, no responses and empty data.